Today the annotation viewer decodes every map in the annotation list into a record on every update, even when most maps did not change. A reader should be able to tell cheaply whether a map's keys changed since its last read, so it can keep earlier records and decode only the maps that changed. Large lists then refresh faster.

An Object today holds only its kind, its map, its id and an optional list. Nothing on it marks that its keys changed, so a reader has no cheap way to know whether it can reuse what it decoded last time. I will give each object a version. It is set from a process-wide counter when the object is constructed and moved again in apply_op whenever a put or delete on one of its keys takes effect. MapView will expose this version, and the view will get equality so a reader can pair "same map" with "same version". I pick a global monotonic counter over a per-object counter that starts at zero. A destroyed document's objects can be followed by new ones at the same addresses. With per-object counts, a new map could match an old pointer and an old count, and a stale record would be taken for current.

The counter is atomic and uses relaxed ordering. It only has to hand out unique values; it does not order any other memory. The version moves only when a key of this map itself changes, not when a nested object changes, and the doc comment has to say so. Tests should check three things: the version moves on a put and on a delete that wins, it stays the same when a delete loses the ordering check and breaks out, and an empty view reports 0. The W4 benchmark will compare refresh-with-reuse against a full decode.